Notes pinned on a run and models fitted on a run live only in memory today. Editing them during a lesson never reaches the running séance journal, so a crash or an early close loses them, even though names, readings and run deletions are already kept. The runs need a way to have their notes replaced and models added or removed. Each change should be journaled as it happens, and each model should carry an id that stays stable for the whole séance.

SessionRecord already owns the runs, and the journal follows it through signals such as runChanged and runRemoved. Run carries notes and models, but nothing changes them through the record, so the journal never hears of them. I want three operations. setNotes replaces a run's whole list, matching saveNotes in the file. addModel and removeModel work one model at a time, like the file does. Each emits a signal that the journal turns into a file write. The journal lambdas should probably capture only ids and values, because they run later.

For model ids I could let the file assign them, since RunModel's comment today says "given by the file". But then the record would have to wait for the write to learn the id, and removeModel could not name the model. So the record hands out ids from nextModelId_. The file must then insert with the given id when it is > 0. Runs brought in through addRun get fresh ids too, because their models came from another file and could clash. Out-of-range indexes do nothing, and addModel returns 0 for them. Removing an unknown id emits nothing. A test should drive a journal through a name, a note, one model kept and one added then removed, and a run deletion. It should then read the file back and check that exactly the kept model survives.